A few lines in the reply parser are wrapped differently from what the project's formatter produces. Calls that fit on one line are split, and long calls are left unwrapped. Reformat them to match the formatter so later behavioural changes are not mixed with whitespace noise.

In readRecord, the record.name.assign call is split across two lines even though it fits within the column limit. In parsePenReply, the answers.setText call for kReplySerialText sits on one line that runs past the limit. The rest of the tree has the same drift: the store calls in deviceRecordRequest, firmwareTexts and getUploadFileInfo, the m_numbers array declaration, and setPair in the answer store. These are probably all left over from edits made before the formatter's column width or settings were last applied.

Running the formatter is the right way to fix this. Hand-editing only this file would leave the neighbouring files inconsistent, so the other files get reformatted in the same pass. Nothing semantic changes. The assign length s - kAddressBytes - 1, the strnlen bound s, the status updates and the trailing byte read stay exactly as they are. A test adds nothing here beyond checking that the build still compiles and the existing parser tests still pass. A formatter check in CI would stop the drift from coming back.